When tcsum writes to standard output that can't accept it, for example a closed pipe or a full disk, some paths still exit with success. Output like --help or --version has no write check of its own. If that output is lost, the program should report that it cannot write to standard output and exit with a failure status instead of claiming success.

Right now main, after rejecting empty option values for factors and efficiency with kExitUsage, dispatches to the subcommands (factors, efficiency), the ENSDF path, or runProgram, and returns whatever status they give. parseCommandLine can return an int status directly. That is probably how --help and --version print to std::cout and return 0, with nobody checking whether the stream went bad. Because std::cout is buffered, a failed write may only show up at flush time, after main has already decided on success. I'll move the current body into a dispatch function in an anonymous namespace and keep main as a thin wrapper. After dispatch returns, main flushes std::cout and checks its state. That catches every path in one place, so no single print site needs its own check.

I only do this when the status is 0 or kExitWarned. A run that already failed keeps its own, more specific code, and I don't add a second message for it. On a bad stream I print "tcsum: cannot write to standard output" to std::cerr and return kExitRunStopped. While I'm moving the code, I'll have the factors and efficiency checks reuse the existing subcommand view instead of re-testing argv. A test should send --help to a closed or full stdout (e.g. /dev/full) and expect kExitRunStopped plus that message. It should also check that normal output still exits 0, and that a usage error keeps kExitUsage.